In the device setup dialog, the Chinese captions use an ASCII colon followed by a space ("设备设置: "). Chinese text should use the full-width colon with no space. There is also a bigger problem. When the user writes a new logger name and the logger acknowledges it, the window caption still shows the old name. This makes it look as if the write had no effect. After an acknowledged write, the caption should name the new logger. If the write is refused, the caption should keep the old name. The tab pages' accessible name must still read cleanly.

Today DialogCaption returns "设备设置: " for 2052 and "裝置設定: " for 1028, so the simplified and traditional captions mix an ASCII colon and space into Chinese text. I'll switch both to the full-width "：" with no trailing space. English keeps "Device Setup: ". ApplyCaptions derives PageControl1's accessible name by stripping ':' and trimming. Once the colon is full-width, that strip no longer catches it, and the name would end in "：". So I also remove QChar(0xFF1A) there.

The window title is set by whoever opens the dialog, as the caption plus the logger name it read. WriteSettings records FSentSettings per field and waits for CommandFinished. OffsetWriteFinished commits those settings into FKnown only when ok is true. Nothing there touches the title, so an acknowledged rename leaves the old name on screen. The natural point to fix this is the ok branch, where the dialog already treats the write as accepted. I could read edtUserName at that moment, but the user may have edited it while waiting. Instead I remember the trimmed name in FSentName at send time and use it when the acknowledgement arrives. That way the caption reflects exactly what the logger accepted. If DialogCaption returns an empty string for an unknown language, I leave the title alone rather than showing a bare name.

A test should open the rig in 1033, 2052 and 1028 and set the title the way the main window does. It then types "Lab2", writes, and acknowledges with status 0. The caption should become "Device Setup: Lab2", "设备设置：Lab2" or "裝置設定：Lab2" respectively. A refused acknowledgement (status 1) should keep "设备设置：ROOM1".